Taking a prefetched picture is timing-dependent today. If the worker has not started on a name yet, the caller gets null and must load the picture itself, and tests have to wait for the whole batch before taking anything to get stable results. Taking should always hand over the worker's picture, waiting if necessary.

Right now each slot steps through WAITING, DECODING, DONE and TAKEN. When take() finds a slot still WAITING, it marks it TAKEN and returns null so the caller decodes the picture itself, and the worker skips it. That gives two paths that load the same picture, and which one runs depends on scheduling. finish() exists so the tests can remove that race. The worker also lowers its own priority with setpriority on its gettid thread id, which ties this code to Linux calls.

I will reduce the slot to a picture plus a done flag. take() will wait on the condition variable until the worker reaches the slot, then hand over the picture and set it to null. A second take of the same name then returns null. Names not in the list, and damaged or missing pictures, also still return null. I considered keeping the state machine and dropping only finish(), but the caller-decodes path is exactly the nondeterminism I want gone. The renice and its headers go too. stop() will join the worker directly now that finish() no longer exists, and the header comment for take() needs rewriting. In the tests, the finish() calls go. They should confirm that take() returns the decoded picture, with its size intact, without any prior wait. They should also cover a repeated take, and a fresh start after release.